When the terminal connects over TCP to a serial gateway, the gateway runs at whatever line rate it last had. If the gateway restarts, it comes back at its own default, so after a reconnect the controller hears garbage when the terminal is set to something like 38400. Every TCP connection should put the gateway back to the terminal's configured rate.

Today connectComm, applyCommSettings and retryGateway each call startSocket with the TCP address and nothing else. The gateway keeps its line rate only while it runs, so a gateway that dropped and restarted sits at its default. The terminal's settings string, for example "38400,N,8,1", never reaches it. I want one place that starts the socket and then writes the gateway's rate command for the baud parsed from the settings, and all three paths should call it. If the gateway has no command for a rate, nothing extra is sent. If the write fails, the socket closes and the error comes back the same way a start failure does. The socket buffers the command until the connection is up, so it goes out ahead of anything typed meanwhile.

Existing tests that check exact socket writes now see the rate command first, so they need to strip or expect it. The end-to-end retry test should set 38400 and check that the first gateway sees that rate. The restarted gateway's controller should also run at 38400, so typed text only arrives if the reconnect set the rate again.